The helper that finds the device pixel ratio of the screen a chart is on sits in the middle of the public chart functions, marked static, unlike the other file-local helpers. It is undocumented and cannot be used by anything defined above it. It should sit with the other internal helpers and carry a short comment, with no change in behaviour.

Right now ScreenRatio is a static free function placed between SetChartFileChooser and SaveChartImage. It asks the chart's top-level window for its QWindow handle and returns that window's devicePixelRatio. If there is no handle yet, it falls back to the widget's devicePixelRatioF. Every other private helper in this file, such as Shown, lives in the anonymous namespace at the top. This one is the odd one out. Because of where it sits, nothing defined earlier in the file, like ChartImage, can call it without a forward declaration.

I'll move it into the anonymous namespace, right after Shown, and give it a one-line comment. The body stays exactly as it is. The anonymous namespace already gives it internal linkage, so the static keyword goes. I could add a forward declaration instead, but that would keep two styles of file-local code side by side. I'll check that no other translation unit declares a function with the same name. Since behaviour doesn't change, the existing saving tests should pass as they are. A test should pin down that a chart with no native window still falls back to the widget's own ratio.